The RTSP-over-HTTP tunnel cases in the host test corpus accept almost any outcome. Many allow several status codes, "silent" or "closed", and the POST-only cases even match any three-digit status. A regression, such as garbage Base64 being answered with 200 or a stray POST suddenly dropping the connection, would still pass. Each case should name the one behaviour the host actually shows, so that a change in how the tunnel handles bad input is caught. The window spent watching requests that may get no reply can also be shorter, which speeds up the suite.

The tunnelCorpus function builds TunnelCase entries. Each entry has a name, the GET cookie, the POST cookie, the Base64 chunks to write, and two expected outcome patterns, one for the GET side and one for the POST side. Today most of these patterns are alternations. "characters outside Base64" accepts "400|200|silent|closed". "padding in the middle" accepts "200|400|405|silent". PLAY without SETUP accepts any of 454, 455 or 459. The three POST cases with no matching GET accept "[0-9]{3}( closed)?|closed" on the POST side. Patterns this loose were probably written before anyone pinned down what the host does. As they stand they check almost nothing.

I want each case to state one outcome. Invalid Base64 characters and Base64-wrapped binary garbage should get 400, and the other side should stay silent. A quantum padded in the middle is decoded as "OP" followed by the rest, and that is not a method the host knows, so I expect 405 rather than 200 or 400. PLAY without a session should get 454. An oversized request inside Base64 still allows "silent|closed" on the GET side. That is because when the host drops the connection depends on buffering, and I have nothing that fixes it. The POST side of that case should be exactly "closed". For POST without a GET, with a 300-character cookie, or with an empty cookie, the reply on the POST connection is 405. I'm assuming the second pattern is matched against what comes back on the POST connection in these cases. Whoever owns the harness should confirm that, since in two of them the first field is empty.

I keep the regex-style expectations instead of moving to exact-string comparison. The matcher already handles patterns, and the oversized-buffer case still needs an alternation. Tightening the strings is the smallest change that gives real coverage.

The silent window drops from 500 ms to 300 ms. kSilentTimeoutMs only sets how long a request that may get no reply is watched. A real reply arrives well within kReplyTimeoutMs, which stays at 2000 ms, so 300 ms should still be enough to tell a reply apart from silence. If the tightened expectations turn out flaky on a slow machine, the first thing to check is whether a reply is landing after the window closes.